The view's settings button and its popup menu do nothing today. Advanced, language, help, about, factory reset, mixer, bass boost and boot source all lack handlers. The UI language is only partly applied at start: just the input type list is filled. Switching language at runtime is impossible. Wire up the settings menu and make a language switch repaint the whole view consistently. Bass boost should stay unavailable on device types 3 and 4.

Right now OnInitialUpdate carries a TODO where the language toggle should run, and only calls FillInputTypeList. OnLiveDataReceived sets m_bViewMenuItemEnabled by hand from g_nDeviceType being 3 or 4. ShowLinkState sets the indicator text but never reskins the connect button for the language. Because nothing applies g_bChinese across the whole view, the test has to call FillInputTypeList and FillPhoneList itself before rendering each language. I want one entry point, ToggleLanguage(BOOL). With TRUE it flips g_bChinese first. It then runs ApplyLanguage and invalidates the view. ApplyLanguage covers skins, lists, link state, menu texts, the preset name label and the bass-boost item, and stores the language. Startup, the menu command and the tests can all call it with FALSE or TRUE. ShowLinkState will call ApplyConnectLook, and the bass-boost rule moves into UpdateBassBoostItem so both paths agree.

The menu commands get handlers in the header and entries in the message map. TrackMenuUnder opens the first popup at the button's left edge, 2 pixels below it. The input noise dialog and mixer window belong to the input and level pages, so I make RunInputNoiseDialog, RunMixerDialog and ApplyLanguageToPages virtual no-ops that the pages override, instead of pulling page code into the view. The render test should switch through ToggleLanguage(FALSE) in both languages, offline and online. It should show matching skins and texts.